The editor's embedded font lives inside the brumo graphics library, in the brumo namespace. That ties an application-specific asset (Big Shoulders Display) to a general-purpose graphics layer. Ownership of that font should move to the editor side, so brumo carries no editor-specific data.

Right now the graphics library exposes editorFontBytes and FontBytes through its own fontdata header under namespace brumo. The font is only there because the editor wants it. The graphics tests, the fuzzer, the benchmark and the link probe all borrow it as a convenient real TTF. I'm moving the accessor into the editor's tree, namespace velto, and noting in its comment that the array comes from the Big Shoulders Display artwork. An alternative would be to keep a forwarding header in brumo, but that keeps the dependency I'm trying to cut.

The layout test keeps using this font. Its SetUp calls editorFontBytes, passes the bytes to Font, and initialises stbtt from them. It only needs the new include and velto-qualified names, because `using namespace brumo` no longer brings them in. Behaviour shouldn't change, and the existing layout cases should still pass unchanged. The build rules linking the generated array into these test targets probably need a look.